The bracket model's interface does not match the rest of the code we are moving toward. Its accessors use Get/Is/Set PascalCase, its fields carry Hungarian prefixes, and it talks about "players" while its own comments say "members". A line's state is a bare 32-bit integer with loose constants, so any integer passes where a state is meant. It also exposes a loaded flag, per-member edited flags and saved-snapshot getters that only the tests read. I want consistent naming, a typed line state that still keeps any value a file holds, and a smaller public surface with unchanged behaviour.

Today `Bracket` stores a line's state as an `int32_t`. The `LineState` enum is unscoped, so its `LINE_*` names leak into `kaz` and convert silently to integers. `SetState` takes an `int32_t` and refuses only `LINE_ADVANCED` on a line that is `LINE_WON`. The public surface includes `IsLoaded`, `IsMemberEdited`, `GetSavedState` and `GetSavedScore`. None of these drive behaviour: `IsChanged` reads the edited flags and the snapshot directly, and `m_bLoaded` is only written in `Loaded`.

I will make `LineState` an `enum class` with `int32_t` as its underlying type and change `LineResult::state` to that type. This catches integer-for-state mix-ups at compile time without changing the stored width. One edge matters here. A file can carry any 32-bit value in a state slot, and a scoped enum with a fixed underlying type can hold values outside its enumerators. The reader can still cast whatever it finds, and `LineResult` equality keeps working, so the change check behaves as before. I will say this in a comment on the enum so nobody later "validates" the value away. The file reader and writer still need a look: they probably read and write the state as a raw integer and now need explicit casts. Any renderer that switches on the state probably needs the scoped names and a default branch.

For naming, I move to lower camel case with no Get prefix. The "players" vocabulary becomes "members" throughout: `memberCount`, `roundCount`, the constructor parameter, and `kMaxMembers`. That means the helper functions (`roundsForMembers`, `lineCountForMembers`, `kindOfLine`) and the constant must be renamed in their own header. `GetKind` returned `int`; the new `lineKind` should return the `LineKind` type that `kindOfLine` gives, which I need to confirm exists there. The `Loaded` factory reads like a predicate, so I rename it `fromStored`. Its contract stays the same: lines and snapshot both take the given lines, the champion and colours are snapshotted, and nothing counts as edited. The `ColorSet` fields lose their `m_str` prefixes as well, in whichever file defines them.

I considered keeping the old names as thin forwarding aliases, but that doubles the surface I am trying to shrink. Callers are few, so I will update them all at once. I drop `IsLoaded` and `m_bLoaded` outright rather than rename them, because nothing decides anything from it. I should grep the dialogs and the file code for it first. I also drop `IsMemberEdited` and the saved-line getters. The snapshot stays private, and `isChanged` remains the one question callers ask. `m_memberEdited` itself stays, since `setMemberName` still marks an edit even when the text is restored, and `markSaved` clears it.

Everything else is behaviour-preserving. `setLineState` keeps the same single refusal. `setBoldFlags` keeps its argument order, scores first and member names second. Bold flags stay out of the change check. `markSaved` takes the same snapshot of lines, champion and colours and clears the edited flags.

The tests follow the renames: the class becomes `TestBracket` and the helpers become `hex`, `readTestData`, `toBytes` and `toStd`. The new-bracket test should check member and round counts and a line count of 2P − 1. It should also check that every line is `LineState::Open` with an empty score, that the default colours are unchanged, and that nothing counts as changed. It no longer asserts on the removed accessors. The change-check and loaded-bracket tests should pin down that a loaded bracket is unchanged, that any line, champion, colour or name edit flips `isChanged`, and that `markSaved` resets it. The file-reader tests should keep a case with an out-of-range state value to show it survives loading and compares equal.